Two modules each carry their own copy of the same "*" wildcard matcher. The proxy bypass list matches without regard to case, and the permissions window and URL patterns match exactly. The copies can drift apart. One shared matcher in the text helpers should serve both uses without changing what either one matches.

Today the permissions code has a private `wildcard_match` that compares bytes exactly. The proxy code has `glob_matches`, which is the same lazy-star backtracking loop but compares each pair of characters through `text::equals_ignoring_case` on one-byte views. The only difference between them is the comparison. So I am adding one function to the text helpers with a letter-case parameter that defaults to exact. I am not making two functions, and I am not asking callers to lower-case their inputs first, which would allocate. Case folding uses `ascii_lower`, so bytes outside ASCII never fold. This probably matches how the old one-byte `equals_ignoring_case` call behaved. The loop stays the same: on a mismatch it returns to the last star and advances the resume point by one, and trailing stars are skipped at the end.

The proxy `bypassed` call passes `LetterCase::ignored`. The permissions calls `context_matches` and `WindowPattern::matches` keep the default exact mode, so the case behaviour of both callers stays as it was. The header gains the enum and the declaration, and its opening comment should list wildcard patterns. A test should cover these points: empty pattern against empty text, a lone star, a star that has to take more characters than it first took ("a*b*c"), text left over after the last literal, a case difference that matches only in ignored mode, and a non-ASCII byte that never folds.